Today fluxaro can only convert files that are already on disk. There is no way to take a camera card, copy it to one or more archive folders with checked hashes and a record of what was copied, and later confirm that such a copy is still intact. People offloading cards want this from the command line, next to --batch, as `--import CARD --archive FOLDER` (optionally converting the copy) and `--check-archive FOLDER`. They need it so they can trust a card's copy before they wipe the card.

The entry point's main file only dispatches. answerWithoutStarting handles the fronts that need no settings, logs or lock, such as verify, help, version and usage errors. runFront runs the others: check-update, facts, batch and the window. main works out whether the run is a batch front, and when it is and not verbose, it holds start-up's log lines until they are redirected. The parsing side now reports two more fronts, cliFront::import and cliFront::checkArchive, so both switches have to name them. Otherwise they fall through to the final "return 2", or the compiler warns about unhandled enumerators.

Checking an archive reads a copy and writes nothing, so it belongs with verify in answerWithoutStarting. That way it starts no settings, log or lock, and checkArchiveRun(line) answers right there. runFront's switch lists it among the cases that break. Import copies, writes a manifest and may convert, so it needs the full start-up. It goes in runFront as importRun(line), and answerWithoutStarting lists it with window and batch. Both runners take the whole commandLine because they need cardImport, and a converting import also needs the batch options. I put them in a new importFront header rather than growing headlessFront, which keeps the card-copy logic apart from the batch.

The import prints to the terminal like a batch. So main's batch flag should include it, and start-up noise then stays in the log unless --verbose asks for it. That flag reads line.batch.verbose, which probably stays at its default for a plain import because the batch options only parse with --convert. That deserves a look. The header comment should describe the two new modes. The parser tests cover the argument rules. For this file, what needs testing is that --check-archive returns without creating settings or a lock, and that an import runs through start-up with the batch log handling.